Every timer currently creates its own hidden top-level tool window. Top-level windows cost more than child windows, and each timer adds one more window that sits on its own. I would like a timer's window to live under the application's window and stay hidden. Utility windows also need to clean up properly when they are destroyed together with their parent, and a later deallocation of such a window should be harmless.

At the moment AllocateHWnd always creates a WS_POPUP window with WS_EX_TOOLWINDOW and no parent, and stores a heap-allocated TWndMethod in GWLP_USERDATA. Only DeallocateHWnd frees that method. TTimer::Handle calls AllocateHWnd lazily, so every timer that gets enabled owns a top-level window. I want AllocateHWnd to take an optional Parent that defaults to nullptr. With a parent, it creates a WS_CHILD window with WS_EX_NOPARENTNOTIFY. Without one, it keeps the existing top-level form, because only top-level windows receive broadcasts and some callers probably depend on that.

A child window can be destroyed along with its parent without DeallocateHWnd ever running, and then the stored method leaks. To cover that, UtilityWindowProc handles WM_NCDESTROY: it clears the user data, deletes the method, and then passes the message to DefWindowProcA. Callers may still call DeallocateHWnd on the dead handle, so DeallocateHWnd has to return early when !IsWindow. TTimer's destructor gets the same IsWindow guard before KillTimer. TTimer::Handle then passes Application->Handle() as the parent.

There are two tests to write. The first creates a timer and checks that GetParent of its handle equals the application window and that the window is not visible. The second makes a STATIC popup as a parent, allocates a utility window whose lambda captures a shared_ptr, and sends a message to confirm it is routed through the lambda. It then destroys the parent and checks that the child is gone and the shared_ptr's use_count has dropped back to 1. Finally it calls DeallocateHWnd on the dead handle and checks that nothing changes.